The note that a print run adds when lines had to be printed smaller or cut to fit always comes out in English, even when the program runs in another language. The same is true of several error and status messages elsewhere in the app. These texts should go through the normal translation mechanism so that translators can render them and users see them in their own language.

In lineFitsNote the sentence is built from fixed English literals. The `lines` lambda hands counted() the bare phrases "line was" and "lines were", and the three outcomes ("%1 printed smaller and %2 cut to fit", "%1 printed smaller to fit", "%1 cut to fit") are QStringLiteral. None of this is reachable by lupdate or a translator. I'll wrap each one in QCoreApplication::translate under a "PrintRun" context and include <QCoreApplication>. This file is free code, not a QObject, so tr() isn't available. For the count phrases I'll pass "%1 line was" and "%1 lines were" so the translator controls where the number sits. That means counted() probably has to substitute the number into a %1 form rather than prepend it, and it needs a look. The outer "%1 (%2%3)." frame and the "; " joiner have no words in them, so they stay literal.

The other user-facing messages get the same treatment, each under its own context: the SQL failures, export and template write errors, preview and Access errors, decoding problems, the empty-file prompt at startup, the unreadable server card, and the default group titles. A test should confirm that the English output of lineFitsNote is unchanged for the shrunk-only, cut-only and both cases, with singular and plural counts.